The end-to-end test that drags the game window around under a real window manager is flaky on a loaded machine. After a drag it waits a fixed 300 ms and reads the window's position once. A busy window manager may not have finished moving the window by then, or may take the drag's start late and move the window only part of the way. Either way the test reads a stale position or fails the "window moved" assertion. It should pass whenever a real user's drag would work. This file also keeps its own copy of the "is this program on PATH" check, which should come from the shared test support instead.

Right now the drag helper releases the button and the Super key, sleeps 300 ms, and calls session.FindWindow("LumenvaleGame", &window) once. The test then checks that both window.x and window.y differ from where they started. The fixed sleep is the problem. Under load the window manager can finish moving the window after the sleep, so the recorded position is mid-motion or still the old one. A longer sleep would only make the test slower without bounding the real delay.

So I'll have the helper wait until the window settles. It sleeps 200 ms and reads the position, up to 30 times, and stops once two reads in a row agree on x and y. The first pass only gives a baseline, so it is never taken as settled. If the window never settles, the loop ends after its 30 tries and the assertion afterwards reports the problem. The window manager can also miss the drag's start and move the window partly or not at all. For that, the test repeats the drag, up to three attempts, while either coordinate still equals its old value, as a user would drag again. The failure message stays the same, so a window manager that really won't move the window still fails the test.

I'm also dropping the local OnPath that builds a "command -v" string for std::system. The file now includes the shared shell support header and pulls in shell::OnPath with a using-declaration. That keeps this file in step with the sway test, which calls shell::OnPath directly.